The record of how an image file looked on disk is defined inside the file watcher class, so any code that only needs to remember or compare that state, such as the mount code and the listing pane, must depend on the watcher, its Qt object machinery and its timers. The file state should be its own small engine type, usable without the watcher. Its behaviour must stay exactly the same, because stale listings and reloads depend on comparing it correctly.

Right now ImageWatch holds a nested Stamp. It stores existence, device, inode, size, and modification and change times in nanoseconds, and Stamp::of fills these in from ::stat. equality treats two missing files as equal, and otherwise needs the same file with the same size and times. sameFile checks that both exist and have the same device and inode. ImageMount's header includes ImageWatch.h only to hold m_mountedStamp and to return mountedStamp(), and VDiskPane spells ImageWatch::Stamp everywhere. The stamp has nothing to do with watching, so the coupling goes the wrong way.

I'll move the struct as it is into engine/ImageStamp.h as a top-level vexo::ImageStamp. Its stat-based of(), the nanoseconds helper and operator== go into a matching source file, and the sys/stat.h include leaves the watcher source. I won't keep an ImageWatch::Stamp alias: the only callers are ImageMount and VDiskPane, so I'll change them directly. ImageMount.h then includes ImageStamp.h instead of ImageWatch.h. Whatever still used ImageWatch through that include will probably need its own include, so I'll check that. The watcher header includes the new one and uses ImageStamp for watch(), markShown(), m_watched and m_shown.

While I'm in watch(), I'll have it return early for an empty path rather than set up a watch on nothing. Tests should pin down that the comparison is unchanged. Two missing files compare equal. A missing file never equals an existing one. sameFile is false if either file is missing. A file replaced by another inode differs even when the size matches. A rewrite that changes size or mtime differs too.